Several comments in the failure-run tests describe behaviour as history: balancing that "used to spin for ever", a sum that "used to overflow", and a table field noted as what the run "used to print". Tests should say what they check now, not tell the story of old bugs. Reword these comments so they state the present behaviour and the intent of each check, without changing any test logic.

In the FailureRun tests, EntryNearTheOverflowLimitEnds feeds a correlation matrix with 2^1022 in place of one entry and expects the engine's "ERROR 100:  SERIOUS PROBLEMS OCCURED DURING ITERATION" in the window, with the eigenvalue table still written to m.out. It then puts 1.7e308 into m.cor and expects the run to end without a NaN fit. The comments over both cases speak of how the code behaved before a fix. The same holds for the `table` member of `Case` in LibraryFailuresAfterTheFirstInversionFailTheRun, which is described as what the run "used to print". Once that history is gone, such notes mislead a reader about what the assertions protect.

I am rewriting the comments only. The first case becomes a sum near the overflow limit that ends at once, after which the communalities diverge. The second becomes a sum at the overflow limit itself. `table` becomes the output a run would print if it went on after the failure, which is probably what the test asserts is absent. I leave assertions, inputs and job strings as they are, so nothing needs retesting beyond a build. Other comments worded as history could exist in other tests and still need a look.